Trace-event tests install their recorder by writing straight into `eval::trace::hook` and clear it by nulling that same global. Hooks are being consolidated under one runtime facility for callbacks. The tests should register through that facility and restore all defaults on teardown, so no hook leaks between tests.

The fixture's SetUp points `seen` at its event vector and assigns `record` to `eval::trace::hook`. It also sets the mask to `ALL_EVENTS` and marks tracing installed. TearDown clears the installed and tracing flags and sets `eval::trace::hook` back to nullptr. That ties the test to where the hook variable currently lives. Since the trace callback is moving into the sockets facility in runtime/core, the fixture has to include "runtime/core/sockets.h" and assign `sockets::trace_event` instead.

For cleanup I could null `sockets::trace_event` alone. Calling `sockets::reset()` is sturdier: it restores every socket to its default, so a later test won't inherit state from this one. I still need to check that reset leaves defaults the evaluator can safely run with. The `eval::trace` mask and flags stay where they are. Tests should confirm that events still reach `record` and that nothing is recorded after teardown.